The processor publicly exposes its live engine through `engineState()`, and the editor's player panel can read engine data directly. A load rebuilds that engine on another thread, so the panel can pick up a layout, picture or colour from a load that has not finished. The only way to change the engine from tests is a `const_cast`. The engine should stop being part of the processor's public surface. The panel should build only from the description each load publishes, and only once that load's outcome reaches the editor. Tests still need to inspect and adjust the engine.

Right now `CKov::engineState()` is a public const accessor that returns the `MInstrument` the renderer uses. The parameter, state, loading and audio tests call it to check things like settings volume and tune, group count, `groupAt(n)`, sample rate, tempo, beats per bar and program number. The GUI test helper `engineOf` goes further and `const_cast`s the result so it can mutate the engine. Any code that holds a processor can read the engine this way, and that probably includes the editor. While a second load rebuilds the engine, such a reader can see half-built state that no load has published yet.

The clean fix is to take the accessor off the public interface. I would add a small friend test peer with a const `engine(CKov&)` and a `mutableEngine(CKov&)`. I prefer this to keeping `engineState()` with a "tests only" comment, because a public member stays an open door for editor code, and the `const_cast` already shows the const view was being misused. The panel instead reads `panelDescription()`. That is a shared description holding the layout XML, picture and colour, published by a load. The editor should adopt a new one only when that load's outcome is delivered.

In this file nothing about behaviour changes. Each check on engine settings, group settings, or settings after a load rebuild now goes through the peer, while model, parameter and `getValue()` checks stay as they are. The same mechanical switch is needed in the state, loading and audio tests, and in `engineOf` in the GUI tests. Any non-test code that used `engineState()` probably needs a look too, especially the editor and player panel.

The behaviour worth pinning down is in the GUI test. A second load that waits at the folder chooser must not publish early. Once released, the loader publishes a new description before the outcome is handed over. During that gap the open panel must keep the first description, with one label, and the editor a width of 100. After the message thread delivers the outcome, the panel must show the new description, equal to `panelDescription()`, with the second layout.